The fault tests need to run vx-compile with a small address space and confirm that it reports running out of memory with an exit status, never an abort. With several processors, oneTBB tries to start worker threads, fails under the limit, and ends the process itself. That hides the behaviour under test. The test helper needs a way to run a tool on a single processor.

Today runTool builds its command from a prlimit prefix when a memory or file-size limit applies, then the program and its arguments. Nothing constrains which processors the child may use. So oneTBB probably sizes its thread pool to the machine, and under a 160 MiB address space it cannot create those threads and ends the process before vx-compile's own out-of-memory handling runs. I'll add a oneProcessor field to ToolLimits and, when it is set, put /usr/bin/taskset -c N in front of the prlimit prefix.

I use taskset rather than setting affinity in the parent around posix_spawn, because that would alter the test process and any other threads in it. Pinning to processor 0 is wrong where 0 is not in the allowed set, as in containers or cgroups. So I read sched_getaffinity and take the first allowed processor. If that call fails I fall back to 0, and the loop stops short of CPU_SETSIZE. The new out-of-memory test runs with oneProcessor set: it must end with status 2 and the "Out of memory." text, or status 1 with the compile's own line, and the old target must stay unchanged.